The subtitle window test still relies on the shell layer for its scratch program folder and settings. It also uses the old Hungarian-style settings names, i_FontSize and i_SubTitleLanguageCodeIndex. The settings, the reset registry and the test program folder are moving into a shared common layer so that project code no longer depends on the shell. The stored fields are also being renamed to say what they hold. The subtitle window test needs to follow that move and still check the same behaviour: defaults seeded into new clips, OK storing them, and Cancel leaving them alone.

The test builds a TestProgramFolder before each case. It seeds the default subtitle language index with 1 and the font size with 24, then checks that Cancel leaves the font size at 24. It also checks that OK after loading a file writes 2 and 18 both into the in-memory settings and into Option.ini under the "Option" section, keys SubtitleLanguage and FontSize. Today it reaches all of this through the vt::shell namespace and the i_-prefixed fields. TClipInfo's constructor reads the same two defaults. Once the settings type lives in common with subtitleFontSize and subtitleLanguageIndex, the old names probably no longer exist and the test stops compiling.

I could keep shell aliases or forwarding headers so the test can stay as it is. That would keep the old dependency direction alive and hide it, though, and the sibling chapter and clip window tests are being updated directly in the same way. So I switch the include to the common test folder header and the type to vt::common::TestProgramFolder. Every settings access moves to the new field names. The renamed fields now share their names with the clip fields, c.subtitleFontSize and c.subtitleLanguageIndex. That makes the assertions read more evenly, but I have to take care not to mix up clip and program settings in each QCOMPARE.

The Option.ini key names stay SubtitleLanguage and FontSize in the assertions. The rename is only in memory, and the file format must not change, so those assertions are the useful guard here. The rest of the test is unchanged: the cleanup that resets the folder, the dialog service, and the assertions on the clip's own fields. What has to stay pinned down is that the defaults seed new clips, that OK writes the chosen values to both the settings and the ini, and that Cancel writes nothing.